Preview frames are slow to convert. Every decoded frame goes through Qt's generic image conversion first and is only then scaled down to preview size. For 1080p that is several times slower than it needs to be on the CPU, and far worse when Qt routes the conversion through a software OpenGL. It can also leave an OpenGL context current on the processing thread, which the blur may then wrongly draw into. Frames in the common YUV layouts that sit in memory should be converted quickly and straight to preview size. Other formats must keep working as before.

Right now `convertFrame` always calls `frame.toImage()` first. If that image is larger than the preview target, it is scaled to `previewSize`. Our own `convertMapped`, the nearest-sampled BT.601 path, only runs as a fallback when `toImage()` returns null. That is backwards for the four formats we already handle by hand: YUV420P, YUV420P10, NV12 and P010. For those, sampling straight to the target size costs about 2 ms for 1080p. `toImage()` costs about 8 ms on the CPU and over 60 ms through a software OpenGL, and its result then has to be scaled down again.

So I will try the hand conversion first for those formats. I'll move the format check into a small static, `convertsByHand`, so the fast path and the later fallback test the same list. If mapping fails, or `convertMapped` returns null, control falls through to the existing `toImage()` route, so nothing is lost. I'm not removing `toImage()`, because other pixel formats and frames that can't be mapped into memory still need it.

The OpenGL problem is separate but related. Qt's conversion may make its own context current on our thread, and the blur looks for a current context to draw in. I'll record `QOpenGLContext::currentContext()` before `toImage()`. If there was none before and there is one after, I'll call `doneCurrent()`. I must not release a context that was already current before the call. Related to threading, `FrameProcessor` is probably a QObject. As a plain member it would not follow the worker through `moveToThread`, so I'll make it a child pointer created in the constructor and update the call site to `processor->`.

One visible effect is on sizes. Hand conversion samples directly to `previewSize`, so a 1280x1024 YUV frame now comes out at exactly 674x540. The Qt route scales while keeping the aspect ratio inside 674x540, and that gives one row less, 674x539. The current test expects 674x539 for the forwarded YUV case, so that expectation changes to 674x540.

In the test, `processesAndForwards` needs a format column so both paths are exercised. `grayFrame` has to take a pixel format instead of a luma value. It should fill every plane via `planeCount()` rather than assuming three. For ARGB8888 it fills the single plane with 126, and for YUV it keeps 126 for luma and 128 for chroma. I'll add two ARGB rows. One small frame has effects on and one 1280x1024 frame is forwarded. The forwarded one should pin the 674x539 result of the Qt route, while the YUV rows pin the exact 674x540 of the hand path. The `luma` parameter disappears; I should check that no other caller passes it.